Several heat-integration scenario commands, including removing the current scenario and opening the clone tool, report success when nothing was done, for example when no scenario is selected. They should report failure in that case, so callers and automation can tell whether the command actually acted.

Today `removeCurrentScenario` returns 1 when there is no engine project or no `currentScenario`. `openCloneTool` also returns 1 when no scenario is selected. Yet the declined-confirmation path in `removeCurrentScenario` already returns 0, and its comment says a deletion that deleted nothing says so. The early guards contradict that convention: 1 means the command did something, and these paths do nothing. The fix is to return 0 from those guards so the meaning is consistent. The later return values stay as they are.

The same mistake exists in the design viewers' `cloneAndRetrofit`, for both the project and the total-site variants. Their guards, and the failed `GetScenario` lookup, need to return 0 too. In the total-site variant the lookup failure currently falls through to `return 1`, so I'll turn it into an early `return 0`. A test should pin down that each command, with no current scenario or a missing owner, returns 0 and does not remove or add anything.